When playback runs at a speed other than normal, the status line shows only the track's position and length. That does not tell a listener how much real clock time is left. When the speed-time listening setting is on and speed is not normal, the status line should also show the time left at that speed, together with the speed itself.

Today status_time_text takes the ready TempoProcessor and returns short_time of the position, a slash, and short_time of the length. Both numbers are in track time. At a tempo or rate away from normal, the remaining track time is not the wall-clock time left, so someone at 1.5 times speed gets a misleading figure. The helpers in time_words now cover this. current_speed reads the tempo and rate effects, and it returns normal speed for live streams, for video, and when there is no output. time_left_at_speed divides the remaining time by the speed and guards against bad speeds. short_left_at_speed formats the result with the speed. The spoken remaining_text uses the same rule in words.

I keep the existing position and length text unchanged and append a separator plus the short phrase. It is added only when settings().listening.speed_time is set and speed_is_normal is false. That way, at normal speed the line stays exactly as it is now. This file then needs the time_words include. A test should check three things: the text is unchanged at speed 1.0 and when the setting is off, the time left is divided correctly at 2.0, and position past length clamps to zero.